When a document header is saved and the numbering series is busy, another writer working outside the series lock can take the number we are about to use. Today that insert fails with a duplicate-key error. Retrying then depends on a savepoint, and the failed statement leaves errors behind. A taken number should instead just move on to the next free one, with no error recorded, and the transaction should stay usable.

Right now escribirCabecera gives TNumerador::asignar a writer that calls oCab->AppendReg(true). Before each try, the allocator opens a savepoint. The writer reports Duplicada only when oQuery().nError() equals TQuery::NERROR_DUPLICADO. So a number that an outside writer grabbed costs a failed statement, an error added to the connection, and a rollback to the savepoint. The allocator also calls existe() on the proposed number before writing. Another option would be to keep the savepoints and swallow the error. I would rather let the insert report the conflict itself. The dataset can append ON CONFLICT DO NOTHING to a one-row insert and set lConflicto() when no row comes back. The allocator, with lEscrituraSinError set, can then skip both the savepoint and the existe() check and simply try the next number.

Two things in escribirCabecera need care. The dataset flag has to be reset on every exit path, so I will turn it on through a small RAII guard around oCab. The writer must map lConflicto() to Duplicada and everything else to Fallida. A Fallida write now leaves the transaction for the caller to roll back. The dataset only adds ON CONFLICT to single-row inserts, so multi-row appends keep their current behaviour. A test should cover these: a proposal that is already taken, then a number taken by a second connection partway through, then assignment landing on the next free number with no errors on the connection. It should also check that a free proposal is written on the first try.